Saving a stanza can produce a configuration file that no longer parses. A stanza name with "]", an attribute name with ";", "=" or an unescaped "[", or any name or value holding the byte 0x1A is written out as it is, and the next read stops early or splits the token differently. Since every client reads the same file, one bad entry breaks configuration for everyone. Writing a stanza should either produce text that reads back to the same names and values, or refuse and leave the output untouched. Attribute names with a backslash before "[" must also survive a round trip.

Today `Stanza::WriteTo` writes "[", the stanza name through `PutEscaped`, "]", and then each attribute as name, "=", value. `PutEscaped` escapes only CR, LF and backslash, and passes everything else through, including "=", ";", "[" and "]". So anything the reader treats as a delimiter goes out raw. Per the reader's rules, which I want to record next to the writer, 0x1A ends the whole file, "]" ends a stanza name, ";" and "=" end an attribute name (";" also starts a comment), and "[" ends an attribute name unless a backslash comes right before it, in which case the reader keeps the pair as it is.

Those delimiters have no escape form in the reader, so escaping more in the writer is not an option. The writer has to refuse what cannot be expressed. I'll add a check that takes the text and the kind of token (stanza name, attribute name, value). It rejects 0x1A everywhere, "]" in stanza names, and ";", "=" and a "[" without a backslash just before it in attribute names. Values only lose 0x1A. `WriteTo` must run this check over the stanza name and every attribute before it writes any byte, while it holds the lock, and return false if anything fails. Refusing halfway would leave a truncated stanza in the output, which is the same broken file I'm trying to prevent. Checking each attribute just before writing it would be simpler but has exactly that flaw.

The backslash before "[" in attribute names needs care. If `PutEscaped` escapes that backslash as usual, the reader sees an escaped backslash followed by a bare "[", and the "[" ends the name. So `PutEscaped` needs the token kind too. In an attribute name, a backslash whose next byte is "[" goes out alone, and every other backslash is still doubled. With two backslashes before "[", the first has a backslash after it, so it is escaped, and the second forms the kept pair. That should read back to the same two backslashes and the "[". The check's "previous byte is a backslash" rule and this writer rule have to match exactly. Stanza names and values keep the current escaping.

The empty-name handling stays as it is, with a blank written before "=". The reader side names the 0x1A constant and moves the body of `Read` into `ReadLocked`, but doesn't change what it accepts. Callers of `WriteTo` already handle false from I/O failures. A refusal now also returns false, and that probably needs a look wherever the return value is read as "disk error".

Tests should cover these cases. Each forbidden byte in each token kind makes `WriteTo` return false with nothing written, even when the bad attribute is the last one. Names containing "\[" and "\\[", and values containing ";", "=", "[" and "]", write and read back unchanged. CR, LF and backslash still round-trip in all three kinds.